When building the print file from a tickets file that is missing or empty, the error only says "Read File Error!". It does not say which file failed. The message should name the tickets file so users and logs can tell which path was unreadable.

This fuzz harness drives the ticket print build. When the build refuses, it checks that the FileError text is exactly "Read File Error!" and that the earlier print file is untouched. The refusal comes from MappedTicketsFile, which today throws the caller's message unchanged. That constructor is being changed to append the path in parentheses through AtFile. It skips this when the message already ends with the path, as the bonus numbers' "Read File Error: <path>" does. So this harness's expected text has to become "Read File Error! (" + ticketsFile + ")".

I only change the expected string. The !readable condition stays, and so does the check that the print file still reads "earlier". The ConvertError branch is unaffected. The oracle should pin the exact text including the path, so that a wrong or missing path fails the run. The unit, GUI and rewrite-fuzz tests need the same update.